Importing a large word file takes too much memory. Today the import screen keeps its own copy of every new word, picture and recording. It also keeps every matching stored word, and it builds a list row for every one of them before anything shows. A file with many thousands of words can use far more memory while it is previewed than the import itself needs. The preview should stay light however big the file is. Each word section should list only a bounded number of rows, with a final row that counts the rest. The counts of new and existing words and the import's progress weights should stay correct.

Right now the presenter holds two public vectors. One is `newWords`, a vector of `WordToImport`, each with a full `Word`, an optional `Picture` and its `Audio`. The other is `existingWords`, full `WordWithCategoriesIds`. `prepareImport` takes the file's words by value, moves them into a shared vector, and returns a pair of new words and matches. The repository's own `kept` list then points into that copy. `m_wordItems` holds a row for every word, new first and then stored. `importWeights` walks a vector of `WordToImport`, and `importMedia` takes those copies back plus the inserted `Word`s. So a large file exists at least twice in memory: once in `CategoryToImportData` and again in the prepared result. On top of that comes one list item per word. The preview ends up costing more than the import.

My plan is to stop copying. The file's words stay in `CategoryToImportData::words`, which becomes an `ImportWordList`. I pass the repository an aliasing `shared_ptr` to that member, so it keeps `data` alive without another vector. `PreparedImport` becomes a struct. Its `fresh` holds only the `uint32_t` indexes of the words to insert, in file order. Its `stored` is a compact `ImportMatches` with id, word, translation and category ids. The presenter reads these through `newWordsCount()` and `existingWordsCount()` instead of public vectors. Both return 0 until `m_prepared` is set. I also make the prepared result `const` everywhere, since nothing should change it after it is built.

For the list, building every row up front is the other cost. I cap each section at `kMaxListedWords`, 20,000 rows, and add a final row that counts the rest. `maxListedWords` is a plain member so tests can use a small cap. Rows are made lazily by `wordRow(index)` and cached in a mutable `unordered_map` keyed by index, new words first, then stored ones. A rebuild reuses only the rows already shown. I could keep a dense vector of rows, but it would grow with the file again. For stored words I need a `makeWordItem` overload taking a `string_view` word and a translation, since I no longer have a `Word` to hand.

`importWeights` now takes an `ImportWordList` and, in a second overload, a sorted index list. It walks the media with `forEachMedia` and counts only the indexes in the list, found with `binary_search`. So the indexes must be ascending, and `fresh` is ascending because it is in file order. The one-argument form just builds the full index range. `importMedia` changes to take the data, `fresh`, and an `ids` vector in new-word order, where 0 means the word was not inserted. It must skip those words and still read each word's bytes from the word itself or else from the shared media. Inside the repository, dedup now keys candidates by a hash of the match key. It then compares the real keys, because equal hashes do not prove equal words.

Tests should pin down several things. A small `maxListedWords` must give exactly that many word rows plus one counting row, per section. The counts must match the file, skipping words without a translation, and give 0 before loading. `importWeights` over a subset must equal the weights of just those words, and be empty when there is no media. Media must not be stored for a word whose id is 0. Two file words with the same key must give one fresh entry, the first one.